Receiving a steady stream of frames costs more per frame than it should. Each decoded message is handed to the receive loop as a fresh counted handle, even though the client already keeps that message for reuse. That adds reference-count work to every frame on the hot path. Delivery should cost less per frame while handlers see exactly the same messages, and a handler that keeps a message must still keep its own intact copy.

Today `decodeBody` returns a `ShpOXMessage` by value: the copy of the handle kept in `_decoded`. Copying and then destroying a `shared_ptr` costs two atomic operations on every frame. I want it to return a pointer to the kept handle, and `decodeMessages` will pass `*decoded` to `dispatchMessage`. Empty bodies, unknown types and failed decodes become `nullptr`. I can't move the handle out, because `_decoded` has to keep it for reuse.

The danger is a lent handle with no count of its own. A nested `decodeMessages` could decode into that same message, or `emplace_back` into `_decoded` and reallocate the vector under the caller's pointer. `run()` and `processEvents()` probably refuse re-entry already. I'll still add a `_decoding` flag, set by a scoped guard and checked with `OX_ASSERT`. A handler that copies the handle raises `use_count`, so the next frame gets a fresh message and the copy stays intact.

Tests should cover three things: a steady stream reuses one message, a retained copy survives the next frame, and an undecodable frame still fails with `PROTOCOL_ERROR`.